The test suites repeat the same helper code. The pipeline, generator and CLI tests each build their own temp-file paths with getpid. Each one also runs the command-line tool through system and a pair of redirect files, and reads the GUID of an element with ad hoc SQL. Each catches a RuntimeError by hand with try/catch and ADD_FAILURE, and builds default column lists by pushing onto a vector. These copies already differ in small ways. Move the shared helpers into the common test support so every suite uses one version and the tests are shorter and clearer.

Right now the TestProject support offers scalar queries such as IsCompiled and UnitHex, but nothing for the jobs the suites keep redoing. The Pipeline fixture has a Guid method that queries HMI_Elements. It pushes DisplayID, Type, Dx and Dy onto whatever columns the caller passes, so a caller can't override a default, only add duplicates. The Generator suite has its own TempPath that turns '/' into '-' and names files after the test. The Cli fixture has a Brisklet runner writing stdout and stderr into its own directory. I'll add GuidOf on TestProject, plus free helpers. With merges given columns into a base list, replacing a column of the same name in place and appending the rest. ErrorOf runs a call and returns the RuntimeError it throws. TempPath puts "brisklet-" plus the pid in front of a name. Compressed wraps zlib's compress. RunTool and its ToolRun struct replace the Cli runner.

For RunTool I keep the system call with redirects. It reports the exit code through WIFEXITED and WEXITSTATUS, and -1 if the process didn't exit normally. It then reads both temp files and deletes them, so nothing piles up between runs. Since the paths depend only on the pid and a fixed name, two concurrent tool runs in one process would collide. That is acceptable because the tests run one after another. Callers now pass plain file names like "generated.db", so the '/' cleanup can go.

ErrorOf returns RuntimeError("no error") when nothing is thrown. The caller's check on Text() then fails with a readable message, which replaces ADD_FAILURE. The suites have to drop their private copies and the includes they no longer need. The Overflow test can now compare Where() exactly. The tab-index test should pin that a run renumbers the duplicate (4, 4 becomes 4, 5), compiles only the renumbered element, and leaves the untouched one without a unit.